The XMPP read path scans raw XML markup by hand in at least three places: the read gate's framer, the visitor-list stripper, and the log line that names an element's start tag. Each keeps its own whitespace test, its own rules for comments, CDATA sections, instructions and declarations, and its own attribute reader. Nothing keeps them in agreement, so one byte sequence can be framed one way and stripped or logged another. All three should read a tag's name, its end, whether it is empty, and its attributes the same way, and agree with a strict XML reader.

In the stripper, `nextMarkup` finds the next "<" and classifies what follows. A "!" is checked against "!--" and "![CDATA[", returning Incomplete while the bytes are still a prefix of either and Broken for anything else, since a declaration has no place inside a stanza. A "?" is skipped to "?>" and a "/" to the next ">". For a start tag the name runs to whitespace, "/" or ">", quoted values are jumped over, and the last non-space byte before ">" decides whether the tag is empty. `attribute` then walks the tag again with its own name and quote rules to pull out "type" or "xmlns". The framer has its own per-byte state machine for the same grammar (Bang, Comment, CData, Quoted, Instruction states with `previous` and `beforePrevious`). The log helper has a third attribute walker. Each file also has its own `isSpace`.

The problem is that these are copies that only happen to agree. If the framer decides a unit ends in one place while the stripper decides a tag ends somewhere else, or reads an attribute differently, the stripper can act on a different element than the gate framed. I want one scanner that all of them call, so there is only one place to get the grammar right and only one place to test it against a reader.

Sharing the code is awkward because the framer is fed pieces of a stream cut anywhere and must carry state between calls. The stripper, by contrast, has the whole buffer and wants random access. I could make the stripper drive the framer's state machine, but that would force byte-at-a-time stepping onto code that currently jumps with `memchr`. Instead the shared pieces need both forms. An opening classifier accepts bytes one at a time and also reports, given a buffer, what follows the "<" and where its body starts, or that more bytes are needed. A closer finder for comments, CDATA and instructions returns the ">" position or -1. A start-tag end finder reports the ">" and whether the tag was "/>". A name-end helper and an attribute iterator complete the set. The stripper's switch then maps each kind onto its `Markup` and `Scan` results. Declaration stays Broken, NeedMore stays Incomplete, and a start tag with an empty name stays Broken.

I am replacing `attribute` with `hasAttribute(name, value)`, because the callers only ever compare the result against "result" or the list namespace. As before, the first attribute with a matching name decides, and a missing attribute counts as no match.

There are edge cases to check in the shared code, since the stripper now depends on it. A partial "<!-" or "<![CD" has to come back as NeedMore rather than Declaration. Overlapping closers such as "--->" or "]]]>" must still be found. A quoted ">" must not end a start tag. The end tag's name must stop at whitespace before the ">". The end-tag path still uses a plain `memchr` for ">", which matches the old behaviour. I also need to confirm that the attribute iterator stops on an unquoted value the way the old walker did, and that `name() == "type"` compares bytes rather than going through a conversion.

The framer's header and feed loop change along with this: the state enum shrinks to Text, Open, StartTag, EndTag, Closing and Declaration, and the loop stops advancing on every byte. The fuzz target should check, for every cut of the input, that units begin and end at the same offsets. It should also check that the scanner's reading of each unit's start tag (name, end offset, attributes) matches what QXmlStreamReader reports.